When a user is partway through typing into an input bound to the current row, such as a date entered key by key, and then saves the row or moves to another row, the typed text is currently lost: the row is stored or left without it. The text an input still holds should be applied to the row before it is stored or left. If that text cannot be converted, the save or move should fail with the conversion error, store nothing, and leave the user on the same row. Cancelling should discard any text still held.

Today post() goes straight to the editing check. If the row is not being edited it simply returns, and moving off a row goes through checkBrowseMode, which only looks at the data set's own state. Neither has any way to see text that an input is holding back until it commits. So a date typed key by key that has not yet been written with setValue never reaches the row. I will let an input register itself with the data set, giving an owner object plus a take callback and a drop callback. I track the owner with a guarded pointer so that a destroyed widget drops out by itself.

The data set calls take at the start of post() and of checkBrowseMode() when the data set is open. It calls drop at the start of cancel(). Because take runs before the editing check, a text held on a row in browse mode goes through setValue and puts the row into editing, and post then stores it. If take throws a ConversionError, that error ends post or the move before anything is stored, so the current row stays unchanged. I loop over a copy of the list, because taking a text may bind or release inputs.

The test needs to cover four things. A text alone on a browse row gets stored by post. A text is stored when setCurrentRow moves away. A text that cannot be converted throws from setCurrentRow, and currentRow stays at 1. After cancel, a held text is dropped and the stored rows do not change. The sales form probably also needs to disable its details panel while there is no current sale, so typing cannot create a sale without the presets that adding a sale sets.